Captions for images with long double-byte titles come out garbled. When the title must be cut to fit, the cut can leave half a character at the end, and that byte swallows the "(" of the zoom mark. Titles should be cut only between whole characters, so the zoom and marks always read correctly.

Today FormatImageCaption computes room as outBytes - 1 - tailLen and copies up to that many title bytes into out. If the title did not fit, it then calls NbxCutAnsi on the truncated copy to back off to a character boundary. That repair doesn't hold. With code page 932, 150 copies of 0x82 0xA0 and a 256-byte buffer give 249 bytes of room. The cut keeps a lead byte, which then pairs with the "(" of the tail. I suspect NbxCutAnsi, looking only at the truncated copy, can't tell the lead and trail bytes apart reliably. I also think the NUL it places in out is beside the point.

Rather than repair after the fact, I'll walk the title itself with IsDBCSLeadByte. A lead byte counts as two bytes, and I stop before any step that would pass room. A lead byte followed by the title's terminator is malformed, so I'll drop it rather than read past the end. With that, the NbxCutAnsi call and its temporary NUL go away. A test should expect 248 + 6 as the return value and the first 248 title bytes followed by "(100%)". It should also cover a title that ends in a lone lead byte.